When someone types a value into a parameter's text field, only a bare number is understood. "-3 dB", "1.2k", "8x", "on", and a display text in the wrong case are misread or ignored, and out-of-range numbers slip through. Typed entry should accept a number with an optional fitting unit, display texts in any case, and on/off-style words for switches. Anything it cannot read, or anything outside the range, should change nothing.

Today SetFromStringAfterPrompt handles bool and enum parameters through MapDisplayText. Other types go through std::atof, after which the code refuses only non-finite numbers and then applies the display negation. A unit after the number is silently dropped, so "0.5 kHz" on a Hz parameter becomes 0.5. Range is not checked at this point. The Linux text entry also limits the characters to digits and signs, so units and words cannot even be typed. The command-line tool already has its own unit parser. I am moving that reading into a shared typed_value header (Trim, Lower, ReadNumber, ReadSwitchWord) and adding IParam::ReadTypedValue so that the GUI and the CLI read the same way.

ReadTypedValue tries display texts first, in any case. For kTypeBool it then tries switch words and maps them to mMax or mMin. After that it reads a number, treating int parameters that have no texts as counts so that "x" fits. It negates the result when the display is negated. It accepts the value only when mMin <= value <= mMax, written so that NaN fails the check. Tests should cover unit conversion, wrong units, "nan", "1e999", empty and null text, out-of-range values, and that *pValue stays untouched when the read fails.